The editor opens and saves Windows icons, Windows cursors and X cursors, but it cannot handle animated cursors (.ani). An animated cursor is a sequence of frames, each one a set of cursor images with its own display time. It can also carry an optional play order, a title and an author. Users who want to open, edit or create one have to use another tool. The document model should be able to hold several frames like this, while a single-frame document stays exactly the static icon or cursor it is today. The frame menu, the file reading and writing, and the recent-file preview all need that model.

Today the document is one ordered list of images, m_images, with one active image, m_active. Every list operation keeps each image's Index equal to its position. An operation that throws leaves the document unchanged. An animated cursor does not fit this: it is a list of frames, each with its own images and rate, plus a display rate, an optional sequence of steps, a title and an author. The session is about to read .ani files and save them, and a Frames menu needs to add, copy, remove and move frames. All of that needs one model to work against.

I don't want to make every image operation frame-aware. Instead, the active frame's images stay the document's own list. The editor, thumbnails and image commands keep working on m_images and m_active unchanged. The other frames live in m_frames as IconFrame values. The active frame's slot keeps empty Images while its images are on loan to the document. The private helpers parkActiveFrame and loadActiveFrame move the images back and forth when setActiveFrame switches frames. m_frames starts out as a vector of one frame, so a fresh document is a one-frame document, which is just a static icon. frameImages(F) returns m_images for the active frame and the stored list otherwise.

The frame operations need the same guarantees as the image ones. insertFrame rejects an empty frame or a null image with std::invalid_argument and a bad position with std::out_of_range. removeFrame refuses the only frame with std::logic_error. When the removed frame was active, its successor becomes active, or its predecessor if it was last. insertFrame and moveFrame keep the same frame active. Sequence steps have to follow their frames when frames shift. Steps that showed a removed frame drop out, and an emptied Sequence means the frames play in order, which is what playedSteps reports. replaceFrames takes at least one frame, each with images, and checks everything before changing anything. replaceImages is the old way to load a whole file, so it now resets to one frame, clears the Title, Author and Sequence, and resets DisplayRate to DefaultFrameRate. Otherwise leftover animation data would survive opening a plain icon.

Other places have to follow. The move constructor and move assignment must carry the new public fields and m_frames and m_activeFrame. Otherwise a moved document would lose its frames. The frame logic belongs in its own source file so the header stays readable. The header comment describing the document should now mention frames.

Tests should pin down several things. A default document has one frame. replaceImages wipes the frames and the metadata. Removing the active frame picks its successor, or its predecessor when it was last, and removing the only frame throws. Moving and inserting frames keeps the same frame active and remaps the sequence steps. Removing a frame drops its steps, and playedSteps falls back to order. A failing insertFrame or replaceFrames leaves the document as it was. copyFrame returns an independent deep copy. A round trip through the .ani writer and reader keeps the frames, and a recent-file icon built from an .ani file shows the frame of its first step.